The controller and action classes still carry the old Delphi-style "T" prefix: TPresetsController, TAdjustController, TEditorTabs, TVariantsController and others. New code already drops it. Rename these classes so the naming is consistent across the codebase, with no change in behaviour. Form classes such as TFormPresetEditor keep their names for now.

The presets header forward-declares project::TEditorTabs and project::TVariantsController. Its PresetsContext holds references to those and to TAdjustController. The class itself is TPresetsController, with an explicit constructor that takes the context, plus a destructor override. The "T" prefix is a leftover convention and reads oddly next to unprefixed names like VariantView. So I rename this class to PresetsController and switch the forward declarations and context fields to EditorTabs, VariantsController and AdjustController. TFormPresetEditor and TFormPresetSelection stay as they are, because the forms are a separate rename.

A header rename alone won't build, so the change has to move in step across the project. The classes being referenced get renamed in their own headers. The main form's forward declarations and accessors, such as presets() and adjustments(), need updating, as does buildAdjustCommands, which constructs these objects. The presets source file needs its constructor and destructor definitions renamed. Any tests naming the old types need a look too. There is no behaviour to pin down, so the real check is that everything compiles and the existing tests still pass.